The GUI test suites each carry their own copies of the same helpers: scratch directories in the temp folder, message-box recording, file reading and writing, and a host window for property pages. The copies drift, name clashes force awkward using-declarations, and the zones page host is a plain window that cannot tell whether the page notified the sheet of a change. The suites should share one set of helpers. The zones page tests should also check that zone edits do not touch the sheet's Apply state.

The zones page test's DataFile builds its own per-process directory under the temp path with GetTempPathW and CreateDirectoryW. It writes CUCMdata.dat there, and its destructor deletes the file and then the directory by hand. So it has to delete copying, and its cleanup repeats what the phone tests already do with their scratch directory type. I will switch the member to guitest::ScratchDirectory and build path_ from directory_.file(L"CUCMdata.dat") in the initializer list. Members are initialized in declaration order, and directory_ is declared before path_, so the directory exists before the path is taken. Copying is probably still blocked by the scratch directory type itself, but that needs a check. Removing the file and the directory then belongs to that type.

The page host in the zone test header becomes a guitest::SheetStandIn. It exposes changedCount(), which counts how often the page told its parent that it changed. That lets me add an assertion to NewZoneFromPlusTypingAssigningAndSaving: after saving a new zone, host_->changedCount() is still 0, because zone edits save directly and leave the sheet's Apply alone. The message-box recorder also moves onto the shared guitest box store. One thing still needs a look: the sheet harness's box recorder used to write BOX[...] lines to stderr for death tests. The shared one has to keep doing that.